Editing a long worksheet after a check is sluggish. Such a check leaves a mark on most lines, plus subproof bars and wavy underlines under syntax errors, and every keystroke then stalls. The marks, bars and underlines must still follow their lines: edits above a line move what is drawn for it, and editing a line removes what was said of it. The wavy underline should still look like a spelling checker's, including on wrapped lines. Editing should stay as responsive as it is in an unchecked document, however many lines were marked.

Today every mark, every bar end and every underline holds a QTextCursor into the document. On each contentsChange, forgetEdited turns the edit into a character range covering whole paragraphs. It drops the marks in that range, using a lower_bound on cursor positions followed by a linear walk. It then filters bars and underlines by position overlap. Whenever an underline goes, it rebuilds all of them as extra selections through setExtraSelections. paintBars computes two cursorRects for every bar on every paint and only afterwards skips the ones that are off screen.

The cost comes from those cursors. The document has to adjust each live cursor on every edit, so a worksheet with a mark on nearly every line pays for thousands of cursor updates per keystroke, and the extra selections add their own repaint work. Painting also grows with the number of bars, not with what the view shows.

My plan is to store positions as a paragraph number plus an offset. Edits in other paragraphs leave the offset alone, and edits above only shift the number. To learn how far things shift, I keep the last known block count and compare it after each change. The touched paragraphs are the block at the edit position through the block at position plus added. Subtracting the shift from the latter gives the last old paragraph that was touched. A new forget(first, last, moved) drops what lies in that span and adds the shift to everything below it. Marks stay sorted by Place, so a lower_bound on the block finds them. For the underlines, the extra selections themselves are part of the cost, so I stop using them. The overlay that already draws bars will paint the underlines too: a small zigzag QPainterPath under each visual line of the block's QTextLayout, so a wrapped error is underlined on every line it covers. Underlines are kept sorted by block. Painting finds the first and last visible blocks through cursorForPosition and looks up and draws only those.

Several edge cases need care. If the computed numbers make no sense (first below zero, or last less than first minus one), I clear everything rather than guess. positionOf clamps the offset to the paragraph's length minus one and returns 0 for an invalid block. The overlay and visibleMarks do nothing when the editor shows another document. In underline, an empty range keeps today's rule: the character before the error, or, at a paragraph's start, the character after it, limited to the line's end. A non-empty range is cut at the paragraph break. clearRange turns its positions into block numbers and forgets them with no shift.

Outside this file, the header loses its QTextCursor include and gains the Place and Underline types. underlines() now returns Underline values, and positionOf becomes public so tests can ask where a place stands. The dump writes block + 1. The check window has a related slowdown. Inserting answers fires cursorPositionChanged, and finding the next unfinished step walks every problem. So I guard appends and prepends with a rollback flag, and I keep a sorted list of unfinished answer lines.

A test should pin down several cases. Typing above a marked line leaves its dumped line number as it is. Inserting or deleting whole lines above a mark moves it by that count. Editing a marked line removes its mark, bar and underline. Splitting or joining paragraphs within a marked range forgets exactly those lines. Each branch of underline's from/to rule yields the expected offsets. clearRange leaves marks outside its lines in place.